The global hotkey dropdown in General settings is built entirely inside that page: it lists the presets, selects the stored choice, saves the user's pick and re-applies the hotkey. Another part of the app needs the same hotkey choice, and copying this code would let the copies drift apart in labels, default choice or saving. The dropdown should be shared, so every place shows the same options and stores the same setting, with the page keeping its current behaviour.

Right now buildQuickSearchSection creates a QComboBox named "hotkeyPicker". It fills the box from hotKeyPresets(), and each item's text comes from a file-local hotKeyChoiceText. That helper shows only the label for the "off" preset and otherwise shows the label and the native chord text separated by spaces. The selection is resolved from the stored quickSearchHotkey setting, falling back to defaultHotKeyPresetId and normalised through hotKeyPreset(). The activated handler writes the item's id back to settings and then calls m_applyHotKey if it is set. None of this depends on the page except m_settings, the apply callback and the parent widget.

I plan to move the building into a shared hotKeyPicker factory in the settingsui helpers, which is probably where section and messageLine live, since the namespace is already imported. It takes the settings object, an on-changed callback and a parent. The null check on m_applyHotKey stays in the page's lambda, so the shared helper only has to call the callback it is given. hotKeyChoiceText moves with the factory, which leaves the anonymous namespace here empty, so I drop it. The factory needs to keep the object name so existing lookups by "hotkeyPicker" still work. I could instead make the page itself reusable, but that would drag its whole layout along, and the other caller only needs the dropdown.

Tests should check that the factory lists every preset with the expected text, including the off item showing only its label. They should check that it selects the stored preset or the default when nothing is stored, writes the id on activation and invokes the callback once. On this page, choosing an entry should still trigger the hotkey re-apply.